The planned join picks its plan only from plans of disjoint parts (even or balanced) and the scan. It never weighs the fixed chunk plans that the list-returning joins use, so it can end up expecting to be slower than those joins on the same input. It also ignores the new block-combination plans, whose overlapping parts can be much cheaper on some inputs. The planner should consider both families. Because their costs are modelled less reliably, it should pick one only when it is expected to be clearly cheaper than the best plan of disjoint parts or the scan, not on a near tie.

Right now plan_for does one of two things. For a tiny join it calls choose_plan over candidate_plans built without entropies, then forces the last option, the scan, as the choice. Otherwise it estimates bit entropies from up to kEntropySampleRows rows of A and chooses among candidate_plans with those entropies. Neither path ever sees block_plans or fixed_plans. So the planned join can't pick the chunk plans the fixed joins run, and it can't promise to match them.

I'm merging the two paths. I compute the entropies only when the join is not tiny and pass a null skew pointer otherwise, which shows a tiny join's options as for uniform codes, the same as today. I append block_plans and fixed_plans, with the same skew, to the candidate list and make a single choose_plan call. For a tiny join I still take the last option as the scan. That depends on choose_plan appending the scan after every plan it is given, and I need to confirm that still holds now that the list is longer. The report for a tiny join gains the extra options, which seems right to me.

On the non-tiny path I don't trust the raw minimum when it lands on "blocks", "balanced blocks" or "chunks". Those costs come from many passes and bit-by-bit key reads, and a small modelled win could be noise. If the chosen option is one of those, I find the cheapest option that isn't, starting from the scan. I keep the extra plan only when its cost is at most kExtraPlanMargin, 0.8, times that best cost, and otherwise fall back to it. I could have scaled the costs inside choose_plan instead, but then the reported costs would no longer be the model's. Applying the margin after the choice keeps the reported costs honest. Matching on plan names is fragile, because any new name for these families has to be added here as well.

For tests, I want to pin down a few things. The choice for a tiny join is still the scan. An extra plan that is only slightly cheaper than a balanced or even plan loses. One that is under 0.8 of it wins. Every candidate, block plans included, must find exactly the pairs the scan finds, and the block checks in the other test file cover that.